Finding record types is slow on files whose records mostly start with keys or counters. Such a file has nearly as many distinct tags as records, so the distinct-tag census does most of its work filling and probing its table, and every record also pays a call to find its tag. These are common inputs, so the slowness shows up in practice. I want this path to be noticeably faster on such files. The results must not change: the same tags, the same distinct counts up to the cap, and the same chosen record types.

Today `tag_of` is an ordinary function. On little-endian machines it sends records of at least a word to `tag_of_word`, and it handles shorter records a byte at a time in its own body. `find_record_types` calls it, through `typed_tag_of`, for every record. It pushes each tag into a vector that has no reserved capacity. `distinct_tags` then counts keys in a flat table of up to `min(tags.size(), most + 1)` entries and stops once the count passes `most`. For a file of counters the table work dominates, because almost every tag is new and the cap is reached only after `most` inserts. The per-record call and the vector regrowth add some cost on top.

Counter and key files usually have tags that rise from the first record. If the first `most + 1` non-empty tags each sort strictly above the one before, they are all different, and the count already exceeds `most` without touching a table. So I plan a cheap prefix scan, `rising_tags`, that runs before the table. It skips empty tags and stops at the first tag that does not rise. It also stops once it has counted past `most`. If it got past `most`, `distinct_tags` returns that number. Otherwise the table runs as now, so the answer is unchanged whenever the shortcut does not apply. I prefer this over a faster hash table because for rising input it avoids the table entirely, and the scan is only a key and a compare per tag.

The order has to match numeric order for numbers written with or without leading zeros. I put the length in the top byte and the tag's bytes below it, with the first byte most significant. Numbers of equal width then compare bytewise, and a longer number without leading zeros sorts above every shorter one. `tag_key` already packs a tag into a `uint64_t`, probably with the first byte in the low byte. I mask its low seven bytes, byte-swap the result with `swapped` from the byte-order header, and shift right by eight to drop the now-empty low byte. This needs tags of at most seven bytes, which the static assertion `LONGEST_TAG < 7` guarantees. I should still confirm that `tag_key`'s byte layout matches this assumption. `last` starts at zero, and a non-empty tag always has a non-zero length byte, so the first tag always counts as rising. An equal tag has `order <= last` and ends the run, which is what keeps the count honest.

For the per-record cost, I split `tag_of` into an always-inlined dispatcher and a `noinline` `tag_of_bytes` that holds the short-record loop. `tag_of_word` becomes always-inlined too. The common case of a word or more then compiles straight into the caller, and the rare short path stays out of line and does not bloat it. The byte loop's logic moves unchanged. Reserving `records.size()` in `tags` removes the regrowth.

Since `swapped` comes from "../base/byte_order.h", I need to add that include. I should check that it is a 64-bit byte reversal and that it builds where the GNU attributes are accepted. I also need to check that any other callers of `distinct_tags` accept a returned count of `most + 1`, which is the same "past most" value as before.

Tests should cover several cases. Counters with more than `most` rising tags, with and without leading zeros, must give the same count and the same chosen types as before. A run that drops, or repeats a tag, before passing `most` must fall back to the table and count correctly. Empty tags scattered among rising ones must be skipped. Records shorter than a word must still yield the same tag and following byte as longer records with the same start.